Files handed to the program by the desktop are only queued when dropped on the window. A file opened with the program from the command line, or sent to it while it is already running, is not added to the job list. These should join the same ordered queue as dropped files. Files given at start that cannot be queued should be named together in one message rather than skipped without a word.

Right now dropEvent pushes each local file URL onto droppedPaths_, accepts the drop, and defers AddDroppedFiles with a zero-delay single shot, because the drop source waits for the handler to return. AddDroppedFiles guards against re-entry with addingDropped_ and drains the deque in order. It skips anything that is not a regular file, calls ProcessPendingEvents whenever the RepaintPacer says a frame is due, and stops once closing_ is set. This queue suits any source of files, not only drops. So rather than build a second path for command-line arguments and handed-over files, I'll generalise it into a single entry point, QueueOpenedFiles(paths, nameRefused). Its drain, AddOpenedFiles, keeps the same ordering, pacing and re-entry guard.

Each queued entry carries its own nameRefused flag. Drops pass false, so a folder dropped among files is still passed over silently as before. Files from start-up pass true, so the ones refused are collected in refusedToName_ and named afterwards in one message. The deferral to the event loop has to stay inside the new entry point, so the drop source is still released first. A test should pin down that drops and start-up files are queued in the order given, that a drop arriving mid-drain joins the same queue, and that only flagged refusals are reported.